When the solver runs many times in a row, for example in a sweep or an interactive session, each call to `Solver::run` builds and returns a new `Result`. That allocates fresh vectors for heads, flows, passes and findings every time, even when the topology is cached and the passes themselves allocate nothing. Callers should be able to pass in a `Result` they already hold and have it refilled in place, with no stale state left over from the previous run. The inner evaluation loop also recomputes near-law series factors on every edge and every pass, although they only depend on the law.

Right now `Solver::run` starts with a local `Result result;`, fills it, and returns it by value. Every exit does that: the early return when findings pile up while the valves are being read, the singular case when no node has a known head, the two `newton_step` failures (one in the linear start-up, one in the `about` passes), and the normal finish. The topology and passes are already cached so repeated runs allocate nothing inside the passes, but the result container is new every time, so a caller who loops still pays for its vectors each call.

I'll add an overload that takes a `Result&`, move the body into it, and keep the old signature as a thin wrapper that default-constructs a `Result`, calls the overload and returns it. Existing callers, `analyse` presumably among them, keep working unchanged. I'm not changing the old function into an out-parameter-only API, because the by-value form is convenient and doesn't cost anything extra when it just forwards.

The risk with reuse is stale state. A default-constructed `Result` gets its initial values from member initializers, and a reused one doesn't, so the overload has to reset by hand everything that would otherwise survive. `solved` and `heads` already go through `assign`, which keeps capacity. I also need to set `outcome` back to `refused`, clear `passes` and `findings` (clear keeps capacity, which is the point), zero `max_imbalance`, put `worst_node` back to -1, and value-initialize `timings`. The early exits matter most here. If findings appear during valve reading, the function returns before any outcome is assigned, so it has to report `refused` and only this run's findings, never last run's `converged`. Each `return result;` becomes a bare `return;`. I still need to check the `Result` definition for any other fields, such as flows or per-link arrays, that this body writes conditionally. Any that are only written on some paths have to be reset too.

Separately, in `Passes::evaluate`, the near-law branch computes the binomial series of (1 + x)^p with p = `about_power`. It rebuilds `(p - 1)/2` and `(p - 2)/3` for every edge on every pass, yet those depend only on the law. I'll store the three coefficients on `Term` as `series1` = p, `series2` = p(p−1)/2 and `series3` = series2·(p−2)/3. They get set where `about_power` is set when the law's terms are computed, and the series becomes a Horner form over them. Mathematically this is the same cubic, 1 + px + p(p−1)/2·x² + p(p−1)(p−2)/6·x³. The rounding order changes slightly, so results may differ in the last bits. That's fine inside the `near_law_ratio` window but worth remembering for exact-equality tests. The coefficients must be refreshed whenever a law is recomputed, so I need to confirm every path that updates `about_power` goes through that same setter.

Tests should cover several things. Run a model that converges into a `Result`, then run a model with invalid valves into the same object, and check that the outcome is `refused` and only the new findings are present. Check that a singular run after a converged one leaves no old passes or timings behind. Check that the by-value and in-place overloads give identical results. Check that near-law slopes still match the pow-based branch to tight tolerance at both ends of the window.